On the basic graph view, when the X-axis start sits outside the recorded data (say the user has zoomed out past the data or moved the axis beyond its end) and then picks a fixed span length, from either the span buttons or the interval list on the dialog bar, the new span keeps the old start. The graph can then show an empty window with no records in it. Choosing a length should instead start the span at the nearest record, so the chosen span always shows data. Choosing the "individual" interval should still behave as it does today.

Right now OnXAxisChoice just calls XAxisPickers().OnChoiceChanged() and then ApplyXAxisChoice(). OnSpanButton calls SelectChoice(choice) and then ApplyXAxisChoice(). Neither one looks at where the pickers' begin lies compared with the data. The length is applied from whatever begin the pickers already hold. If the view was zoomed out or moved past the session, that begin can be before the first record or after the last one, so a one-day span, for example, lands on nothing.

I'll add a helper, StartXAxisPickersAtData. It asks m_feeder->GetSessionRange for the first and last record on the marker reference axis and reads the pickers' current range. It clamps begin into [first, max(first, last)]; the max guards against an inverted range. If begin moves, the end shifts by the same amount, so the old width is kept until SelectChoice applies the new length. If there is no feeder or no session range, it does nothing. OnSpanButton calls this helper before SelectChoice.

For the combo, OnXAxisChoice reads the selected item data from the interval list, GraphBar::kXAxisPickers.intervalList. That needs the CComboBox header. If the choice is kIndividualInterval, or nothing is selected, it keeps the old OnChoiceChanged path so manual editing is untouched. Otherwise it moves the start into the data and calls SelectChoice(choice) itself. I decided not to clamp inside ApplyXAxisChoice because the individual path must not move. A test should put the axis past the data's end, press a span button and pick a list entry, then check that begin equals the last record (or the first record, when the axis starts before the data) and that the plotted span holds points.